The conversion helpers for numbers and integers still throw error messages in Swedish ("är inget tal", "är inget heltal", and the message about a value that is not a finite number). The rest of the engine's messages are moving to English. Users should get consistent English errors that still name the bad text and where it came from.

Right now StrToNumChecked and StrToIntChecked build their messages from the caller's `where` string, the quoted bad text, and a fixed Swedish tail. ThrowNotFinite throws a whole Swedish sentence. These tails are hard-coded literals in this file, so translating them in place is enough. I keep the structure of the messages: the location prefix, a colon, the quoted text, then the reason. That way callers that pass a location and tests that search for the quoted text keep working. A translation layer would be overkill when the aim is plain English.

The callers pass Swedish location names such as "faktorn". The machine-file code has "Maskinfilen" and "är inget formatnummer". These need the same treatment, or the English messages come out mixed. The existing test should switch to English location strings like "record 3, item 4". It should still check that the message contains the location and the quoted "12x", and that it has no newline.